The read helpers on SqlConnection come in three flavours: by position, through a column mapping, and by column name. Each flavour offers load, first and one. All nine methods spell out the same row-collecting loop, the same stop-after-the-first-row query, and the same "Record not found" check. The only thing that differs between them is how a row gets decoded. Any fix or change in behaviour now has to be made nine times, and the copies can quietly drift apart. I want one shared definition of each read shape, with public behaviour and signatures left exactly as they are.

Today every public load and first on SqlConnection builds its own lambda and calls query itself. The load variants push each decoded row into a vector. The first variants assign into an optional and pass true as the third argument to query, so only the first row is looked at. The one variants call the matching first and then call throw_not_found when the optional is empty. The three decoders are decode_row<Row>, decode_record(r, map) and decode_row_by_name<Row>, and they are the only real variation.

The cause of the duplication is simple. Decoding and the shape of the read are tangled together in each method. My fix is to pull the shape out into three private templates, load_with, first_with and one_with. Each takes the row type as an explicit template parameter and a decode callable deduced from the argument. The positional and by-name methods then pass &decode_row<Row> or &decode_row_by_name<Row> as function pointers. The mapping overloads pass a small lambda that captures map by reference and calls decode_record.

I could instead add a decode-policy template parameter to load, first and one themselves, or merge the three flavours into a single entry point. Both would change the public surface and the overload sets. The current load(stmt) versus load(stmt, map) split also relies on the requires clause on Map::record_type, and I don't want to disturb that. Keeping the helpers private means callers see nothing new. The Row type stays an explicit parameter rather than being deduced from decode's return type. That avoids decltype noise and keeps each wrapper readable in one line.

There are some edge cases to keep. one_with should call first_with, not the public first. That way the mapping overload no longer goes through overload resolution on first(stmt, map), and it still reaches the same query call with the early-stop flag. The empty-result path must still reach throw_not_found, which is [[noreturn]] and static, so one_with can call it from inside the class. The move out of the optional stays as it is. Taking a function pointer to a function template specialisation like &decode_row<Row> requires that name to resolve to a single function. If decode_row has overloads, this needs a check, and I'd probably fall back to a lambda. The mapping lambda captures map by reference. That is fine because it is used only during the synchronous query call.

Nothing outside this class should need editing, since every public signature is unchanged. It is still worth searching for any subclass or friend, Transaction for example, that calls these reads, just to confirm it compiles untouched. I'll also add short comments grouping the positional and by-name reads, and document each helper's contract.

Existing tests should already cover this, and they must pass unchanged. The assertions worth pinning down for each flavour: load returns every row in result order. first returns nullopt on an empty result and the first row otherwise, and rows after the first are not consumed. one throws the "Record not found" error when the result is empty and returns the first row when it is not. If the current tests only cover positional reads, I'd add cases for the mapping and by-name variants so all nine entry points are exercised through the shared helpers.